The old write_file_atomically helper is still around only as a compatibility alias for write_user_file, and its inverted boolean result confuses callers. The old name should be retired so every caller uses one API with one convention, and test setup writes should fail loudly when they don't succeed.

Right now `support::write_file_atomically` returns `!write_user_file(...)`, so it is true on success. Its declaration carries a comment that says it is the older name, kept for callers not moved yet. `write_user_file` returns an optional that is empty on success. This test prepares the "cannot be written" scenario by writing a file inside a directory that now sits where the config file used to be. It ignores the result of that write. If the write failed, the test would keep going on a false premise.

I am removing the alias from the header and the source, and moving every caller to `write_user_file`. In this test I add `#include "support/file_io.h"`, wrap the write in `EXPECT_EQ(..., std::nullopt)`, and make the same switch in the other test fixtures. The production callers need the condition flipped, from `!write_file_atomically(...)` to a truthy `write_user_file(...)`, because an engaged optional now means failure. The concurrency test no longer alternates between the two names. Everything else in this test stays the same: it still sets `margines_mm` and expects `ZamknijIWymagajAkceptacji` with exactly one message.